Every error coming out of the docker tool handler today is just a message string. Callers can't tell a refusal by administrator policy apart from a malformed request without matching on the text. The docker tool's failures should carry a machine-readable category, the way the files and log helpers are getting, so callers can react to the kind of failure.

Right now Server::dockerTool returns fail with a bare message in three places. One is when dockerActionsEnabled() is off. Another is when validContainerId rejects the containerId. The last is when actionOf finds no action for the tool. The error type is gaining a code, and elsewhere fail is now called with an ErrorCode. Examples are invalid for bad input, denied for policy refusals, and notFound derived from errno in place of the old suffix match in isNotFound. The docker handler should follow the same convention rather than be left with whatever default fail gives.

The mapping is simple. A disabled-by-administrator refusal is denied, matching writeFile's "cannot overwrite approved root". A bad containerId and an unsupported action are invalid. I keep the message texts unchanged so existing expectations on wording still hold. Errors returned from decodeArgs, audit and docker->invoke pass through untouched with whatever code they already carry. A test should call dockerTool with actions disabled and check for denied, then pass a malformed id and an unknown tool name and check for invalid in both.